The X11 frame class carries a millisecond tick helper that it does not need. Along with it comes an include it uses for nothing else. The platform layer should shrink to just the members the toolkit really uses, so the backend stays small and easier to maintain.

Right now X11Frame::getTicks reads std::chrono::steady_clock and returns the milliseconds since its epoch, truncated to uint32_t. It is the only reason this file includes <chrono>. I'm removing the method and the include together, not just leaving the method unused. Keeping an unused override means it has to keep compiling and keep behaving the same as the other platforms for no benefit. The same cleanup is probably happening elsewhere, since CairoDrawContext is also dropping drawEllipse and clearRect.

Removing the definition is not enough. The declaration in x11frame.h has to go as well, and if a base frame interface declares getTicks as virtual, that declaration needs a look too, or the build will fail on a missing override. I also need to search for callers of getTicks and any other use of chrono through this file before deleting it. The test here is mainly a build check: the X11 backend still compiles and links, and nothing still calls getTicks.